Every GC-tracked extension type in the module carries its own hand-written traverse, clear and dealloc functions. Each set lists the type's PyObject* fields twice, once in traverse and once in clear, and then repeats the same untrack, clear, free and type-decref sequence. This applies to the server-sent event, the form parts, the file buffer, the ready/once holders and others. The copies can drift apart, for example when a field is added to one list but not the other. I want each type to state its owned fields in one place and get matching collector and deallocation behaviour from that, with no change visible to Python.

Right now the event type has event_traverse, which visits the heap type and then data, event, id and comment. It has event_clear, which Py_CLEARs the same four fields, and event_dealloc, which untracks the object, calls event_clear, frees it through tp_free and drops the type reference. Both event_slots and text_event_slots point at event_traverse and event_clear, and only event_slots points at event_dealloc. The streamed and buffered form parts, the file buffer and the holder used by the ready awaitable and the one-value iterator follow the same pattern. The field list is written twice per type, and the dealloc body is copied word for word.

The plan is to move this into a shared header, brindlewick/gc_fields.hpp. It provides a template parameterised on the object struct and a pack of pointers-to-member, and it exposes static traverse, clear and dealloc functions. They have to keep the current semantics: visit Py_TYPE first, then each field in order, clear them in the same order, and on dealloc untrack before clearing and decref the type after tp_free. Here the alias EventFields names ServerSentEventObject's four fields, and both slot tables point at its members.

I could have used a shared macro, or kept one hand-written trio per file. Member pointers let the compiler check that every named field exists on the struct. They also leave one list per type, so traverse and clear cannot disagree. The text-event subtype continues to list only traverse and clear. Which dealloc it ends up with depends on slot inheritance from the base, the same as before, and I am not changing that. The cookie type is a special case. Its collector only needs to visit `expires`, while deallocation must still release every field. Its comment is being rewritten to say so, and that file probably needs a narrower traverse than the generic one gives. I'll look at how it is wired before I touch it.

Tests should cover GC behaviour from Python. A ServerSentEvent, and a TextServerSentEvent, stored in a cycle through one of its fields should be collected by gc.collect(). Once all instances are gone, the type's reference count should return to its baseline, which confirms the type decref in dealloc. The getters and repr should still behave the same after normal construction.